The main window assumes the task logs live in a "logs" folder beside its settings, which sits beside the executable. When that location is read-only, the logs belong in the user's own folders, apart from the settings. The logs cleanup must then target the real logs folder, not the old guess.

Today TfrmMain takes a single exeFolder. It reads settings and history from it, and btnGoClick builds the logs folder to clean as exeFolder + "logs". TfrmResult and main will look up the shared file places for their logs folder. So once settings and logs split into the user's folders, the main window would clean a different folder from the one the result window and recovery use. I'm giving TfrmMain a separate logsFolder argument rather than having it call the places lookup itself. That keeps it testable with a temporary folder. When the argument is empty it falls back to settingsFolder + "logs", so callers that pass only one folder keep the old behaviour. main passes both places.

In the goStartsTheTask test I want the logs under a folder that is not the settings one, here "state/logs" in the temp dir. The same folder goes to SetLogsFolder on the result window. The test should pin that the cleanup hook receives exactly that folder with a trailing slash, not Folder() + "logs/".